Writing numbers with a decimal comma needs to find the one decimal point in a short field quickly. The 16-lane mask helpers only say whether any lane is set. They cannot tell whether exactly one lane matches, or which lane it is.

Today the mask helpers next to AnyLane read a Mask16 as two uint64_t halves and OR them. The callers, such as the old putText quoting path, only ever needed "any lane set". The decimal-comma path needs more from a comparison of 16 bytes against '.': it has to know that exactly one point is present and which byte holds it. That way it can rewrite that byte without a per-byte loop. I am keeping the same two-halves memcpy trick rather than a movemask intrinsic, so the code stays portable like its neighbours.

Lanes from a vector compare are either 0x00 or 0xFF. So a single set lane means exactly one half is non-zero, and that half equals its lowest set bit times 0xFF. The lowest-bit product catches two lanes in the same half, and the inequality of the two zero tests catches lanes split across halves. To find the first set lane, I count trailing zeros and divide by 8, adding 8 for the high half. That count is undefined for zero, so the caller must already know a lane is set. Tests should try each lane 0 to 15 alone, two lanes in one half, one lane in each half, and masks with no lanes or all lanes set.